Several windows repeat the same logic on unload: show the exit screen unless the program is already ending. Each also redefines the shared design colours locally. This duplication invites drift between windows. Closing behaviour and colours should come from one place, with unchanged results.

Today FrmMain::Form_Unload returns early when m_handingOverToReading is set or Program::IsEnding() is true. Otherwise it calls FrmExitScreen::Instance()->ShowScreen(). FrmCareerAstrology has the same shape with m_goingBack, and each file also defines its own Plum, Parchment and Grey. The "is the program ending" check belongs to the exit screen, not to every window that can close. So I'm moving it into a static FrmExitScreen::ShowOnLeaving. That leaves each window stating only its own reason to skip, its handover or going-back flag, and the shell/program.h include can go. I considered a base-class hook, but the windows don't share such a base, and a static helper is lighter.

The colours move to the shared layout header as inline consts, next to the fonts. Other forms that still define Plum locally, such as the one keeping Silver and LinkCyan, must drop theirs too, or they'll clash. A test should check two things. First, closing a window shows the exit screen when the program isn't ending. Second, it doesn't show it during a handover or once shutdown has begun.